Today the shared-memory channel between the driver-side client and the device emulator can carry only one frame per exchange. Every USB transfer therefore needs its own round trip. The channel also cannot tell the client whether the emulated device is plugged in. We want a write's or a read's successful reply to be able to carry extra transfers that the emulator has already produced. We want frames to carry per-type flags, and the emulator to publish device presence. A client should refuse a channel laid out by a mismatched emulator. Together this cuts latency and lets the client notice unplugs cheaply.

Right now the Channel header's post and answer methods take only a type, an arg and a payload. In the .cpp, the Slot in the first page holds type, arg and length, and put_frame copies the payload into the data area, cutting it at kDataSize. await_reply checks the reply with reply_header_fits against the posted request type. reply_payload then hands back the bytes. There is no room for anything after the payload and no way to flag a frame. The only way to learn that the peer is gone is a hung_up helper in an anonymous namespace of the .cpp, which polls the socket.

I'll give post an optional flags argument. answer gets both flags and an ahead byte span, in the encoding decode_ahead reads. put_frame writes the ahead bytes right after the payload and trims them to whatever space is left in the data area, and Slot gains ahead and flags words. On the client side, await_reply keeps its existing fit check. It adds two more: may_carry_ahead, which allows ahead only for a successful write or read, and decode_ahead on the trailing bytes. If either fails, the result is ERROR_INVALID_DATA. The decoded transfers go into an ahead_ member, exposed by reply_ahead() and valid until the next post, the same as the payload. I keep the transfers in the channel, not in a separate socket message, so one exchange stays one wakeup.

Presence becomes its own word in Shared, with set_device_present and device_present on Channel. A version word next to it lets attach refuse a different layout. hung_up becomes a public static, so callers outside the .cpp can check the socket. The tests should cover ahead on a read's data and on a write's status; rejection on a failed read and on a descriptor reply; and an ahead that is cut short.